The download engine tests are flaky on loaded machines, for example under sanitizers or with tests running in parallel. Every case runs with a 300 ms watchdog, and a slow TLS handshake or a slow first block can trip it, so downloads that should finish are reported as timed out. The tests should give ordinary downloads plenty of time and keep a short watchdog only where the watchdog is the thing being tested. They should also cover a server that sends the complete file but leaves the connection open, which must still count as complete.

The fixture's options() helper defaults watchdog_ms to 300, and EndsInTheStateOfTheReply opens one engine with that default for its whole table. The watchdog counts from the start and again from each block. A TLS handshake against the local HTTPS server can take seconds on a busy machine. With only 300 ms, the HTTPS rows and the other normal rows can fail as kTimedOut. That is noise from the environment, not a bug in the engine.

I could raise the value inside each case or add a separate fixture. It is simpler to make the default generous, 60000 ms, and pass a short value explicitly only where timing out is the behaviour under test. The /stall/5 row cannot stay in the shared table, because the table now uses the long watchdog, and a stall of that length would no longer trip it. I move it into its own test, ASilentServerTimesOut, which opens an engine with options(300) and expects kTimedOut. I also put a comment on options() explaining why the default is long, so nobody shortens it again for speed.

While I am in the table, I add a /held/upgrade.7z row expecting kComplete. The engine should finish once the announced length has arrived, even if the server keeps the connection open. With a short watchdog, such a case could have been hidden by a timeout. With the long one, it shows whether completion actually depends on the connection closing. I still need to check that the test HTTP server supports a /held route; if not, the server needs one that sends the full body and then keeps the connection open. The remaining watchdog-sensitive tests should also get a look, in case any others rely on the old 300 ms default.